While the server handles a request that takes a long time, nothing reads standard input, so incoming messages such as cancellations sit unread until that request finishes. The server should be able to pick up pending input during long-running work and stay responsive.

Today main reads stdin into a 64 KiB buffer only from its own loop, which runs while the server has not exited and no write has failed. A request that runs long inside the server blocks that loop, so the client's later messages wait in the pipe. I'm giving the server a callback through SetInputPoll. The server can call it from inside long work to drain whatever input is ready. Inside the callback, poll with a zero timeout checks stdin, and it reads only when poll reports stdin ready. It returns an empty string when nothing is ready, on EOF, or when read fails, so the callback never blocks. The callback reuses the same buffer, which should be fine because the main loop isn't reading at that moment.

There is an edge case. An empty string means nothing new, and it also covers EOF and errors, which the main loop will still see on its next read. The ReadingWorker::Pending addition under a lock probably lets the server know when it is inside long work worth polling. A test should feed input during a slow request and check that it gets handled before the request finishes, and that an idle poll returns empty without blocking.